The status command prints its error and damage messages only in French, even when the rest of the program is shown in another language. An unknown format, a missing connection name, an unknown connection, a missing or unreadable counter file, binary data in it, or a time value that is not a number are all reported in fixed French text. These messages should follow the language the command's main() installs, like the windows do, so that someone who runs the command in English gets English errors. The exit codes and the output layout must not change.

Today the command-line status path builds every message by gluing QStringLiteral pieces around the variable parts. wrongUse takes the finished text, adds a newline, turns it into UTF-8 and pairs it with exit code 2. The damaged lambda in fileFigures does the same with code 1, wrapping a reason inside "Le fichier … est endommagé: …". Because these are literals and not translatable strings, no translation the command's main() installs can ever reach them. lupdate cannot extract them, and even if it could, the sentences are cut into pieces around the path or name. A translator would see only fragments like " est endommagé: " with no context and no freedom to reorder words.

To fix this I mark each message for translation and turn each one into a single whole sentence with %1 and %2 placeholders, filled in with arg(). The damage message becomes "Le fichier %1 est endommagé: %2" with arg(path, why). The key and section message gets two placeholders in the same way. This lets a translator move the path or the name wherever the target language needs it. I keep the trailing newline out of the translatable text and add it with QLatin1Char, so no translation can drop it and change the output layout.

These functions are free functions, not QObject members, so there is no tr() to call. The other files in this change call QCoreApplication::translate with an explicit context string. That would work here too, but I would have to repeat the context at about ten call sites. Instead I add a small empty struct with Q_DECLARE_TR_FUNCTIONS(Command). That gives one named context, "Command", and a short CommandText::tr() call, and lupdate understands the macro. It needs QCoreApplication included. I also rename wrongUse's parameter from text to message, which reads better now that the callers pass translated sentences.

There are some edge cases. The reasons passed to damaged ("il ne peut pas être lu.", "il contient des données binaires.", the not-a-number one) are translated on their own and then placed into %2. The outer sentence must therefore still read correctly in each language with any of them inside, and translators should get a note about that. Paths or names that contain "%1" are not a problem with arg(path, why), because the multi-arg form substitutes everything in one pass. The single-arg calls each have only one placeholder, so no later arg() runs over the inserted text. The exit codes stay as they are: 2 for wrong use and for a named connection whose file is missing, and 1 for damage or an empty file.

Beyond this file, the .ts files need regenerating so the new "Command" context shows up. I also still need to check that the command's main() really installs a translator before parseStatusCommand runs, because otherwise tr() just returns the French source. The French output should stay byte-for-byte the same as before, because each template rebuilds the same sentence.

Tests should pin down that, with no translator installed, every message is exactly the old French text with its newline and the same exit code: unknown format, --connection without a value, a missing file for the default connection and for a named one, an empty file, binary content, an unknown connection, and a non-numeric time. A second test should install a small translator for the "Command" context. It should confirm that a message comes back translated with the path or name substituted and the trailing newline still in place.